Several test fixtures each carry their own identical copy of an Editor helper. The helper builds an EditorSession, ScriptedDialogs and a MainWindow on a config directory with a cache subfolder, then starts the window. I want that duplication gone so a change to editor setup is made in one place and the copies cannot drift apart.

In this main window test, and in the problems window and ride tests, a nested Editor struct declares session, dialogs and window in that order. It constructs the window from those plus the config path and config + "/cache", then calls window.Start() in its constructor. The order matters because the window takes references to session and dialogs, so those must be built first. I'll move that shared part into a common base, StartedEditor, in a shared test header. Each fixture's Editor inherits from it and keeps only its own helpers, such as Trigger and course() here.

Plain inheritance with inherited constructors fits this file, since it needs no extra setup. The ride test still needs its own constructor, to process events, accept the first-run notice and set the active window, and it can chain to the base. The base has to keep the member order and the Start call so nothing changes. The existing tests exercising these fixtures should keep passing.